Exporting a long text now means holding its whole converted internal form and then writing it in one call. We want to write it out piece by piece, converting and exporting each piece while it is still in the cache. The one thing blocking that on the export side is the byte-order mark. Every export call writes it for UTF-8 with BOM and for UTF-16, so a text written in pieces would carry a mark before every piece. Each piece after the first needs to export without a mark. Apart from that, a piece has to produce the same bytes it would produce inside the whole text.

ExportText builds an encode::ExportContext over the sink, the line-break kind and the table. It then dispatches on the encoding kind. For UTF8 and UTF8BOM it calls EncodeUtf8 with a BOM flag that is just kind == UTF8BOM. For UTF-16 it calls EncodeUtf16 with the big-endian flag, and that call decides by itself whether to write a mark. Nothing lets the caller leave the mark out. The import side is gaining a piece-wise reader that ends each piece just after a line feed. A caller looping over those pieces will export each one, and every piece after the first must not get a second mark in the middle of the output.

I don't want to add a bool parameter to ExportText, because its defaulted trailing parameters already make its call sites long. I'll move the body into an ExportRange in an anonymous namespace that takes a bom flag. ExportText keeps its exact signature and passes true, so existing callers behave as before. A new ExportTextContinued passes false. It takes text and length rather than base and offsets, since a piece buffer always starts at zero. For UTF-8 the mark becomes bom && kind == UTF8BOM. EncodeUtf16 needs an extra parameter for the mark, so its declaration and body change as well, and its other callers, if any, still need a look.

The substituted count is per call and comes from the context of that call, so a caller has to add the counts up across pieces. Each piece gets its own ExportContext. That is only sound if no state crosses a line feed, so I'll document that a piece ending after a line break writes what the same bytes write inside the whole text. Whether a CR LF pair, or some encoder state such as a JIS shift, could straddle a boundary needs checking. A piece that ends at a line feed should leave the encoder in its start state, but I'm inferring that and should confirm it.

Tests should export a text whole, then export it as a first piece with ExportText plus later pieces with ExportTextContinued, and compare the bytes for every encoding kind and line-break kind. They should also check that exactly one mark appears for UTF8BOM and for both UTF-16 orders. Sharing StringSink through the reference header makes it usable for these tests.